The C++ sources are formatted inconsistently. Some declarations, calls and test assertions run past the project's line width. Others, such as the photo texture's cut_coordinates and draw_textured_quad, wrap earlier than they need to. Trailing comments in the NpotMode enum are padded unevenly. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the OGL_TextureFoto header, the NpotMode enumerators carry their trailing comments three spaces after the longest entry instead of the usual two. The cut_coordinates declaration breaks before float& t0, although the parameter still fits on the first line. draw_textured_quad breaks before its fourth Math_Vector3 in the header, and before t1 in the definition. The draw_quad body splits its fit_size call even though the final qh fits. Elsewhere the opposite happens. The line_collide declarations, mouse_move, ray_triangle_intersection, GFX_Frustum::update and compute_near_and_far_points, set_plane's axis expression, and several test assertions and initializer lists all run past the width. The cause is almost certainly hand formatting that never went through the formatter.

Fixing these by hand would just bring the drift back. So I will run the project's formatter over every affected header, source and test file and accept its output as it is. The formatter, not my eye, decides where breaks fall. That also explains the uneven-looking results in the tests: dangling "0)" and "<< g" lines after EXPECT_GT, and the column-aligned axes array. I also need to check that declarations and definitions are reformatted together, so ray_triangle_intersection wraps the same way in header and source, while draw_textured_quad's longer qualified name makes its definition wrap differently from its declaration.

Every edit is whitespace or line breaks only, with no token changes, so nothing should behave differently. There is no new behaviour to test. What needs confirming is that the build and existing tests are unaffected, and that a formatter dry run over the tree reports no further changes, so the result is stable.